The mail box check currently reaches back-office and console behaviour through hooks that the app fills in on a shared store state, such as the gateway starter. Tests that run the mail check therefore depend on that hidden wiring. The mail layer's dependencies should be passed in explicitly, so each caller states which handlers it uses and the layering stays clean.

Right now subCheckMailBox takes only the server and a mailbox name such as "PLANNING", "SUBMISSION" or "TRACKING". Anything above the mail layer it needs, for example the back-office gateway, arrives through StoreState, where start_gateway is a std::function that the app sets and that leaves the gateway off when unset. This is an inversion done through global-ish state, and it is awkward: a test gets whatever the app happened to install. I am removing start_gateway. subCheckMailBox will take a third argument, the handler set built by app::mail_handlers(server), which is the composition point in app/assembly.h. Support mail also moves from the console namespace into mail so the mail layer no longer reaches up.

Every caller now has to pass the handlers. In this test that is the CHECKPLANNING job, whose comment says it files the portal mail and leaves the rest. The planning road and tracking tests need the same update, and so does the real job runner, which I still need to check. The tests should still pin down the existing behaviour: with the Resend result the reference stays BC9000, and the portal submission is filed, linked and receipted exactly as before.